When someone types a number with a unit into a unit field in the logbook editor, the unit is ignored. "60 ft" in a depth field shown in metres is stored as 60 m, "20 °F" in a Celsius field as 20 °C, and text of the wrong kind is quietly turned into some number. Fields should accept the number with or without the shown unit, and convert the other unit of the same quantity to the shown one. Anything else should be refused and the old value kept. Date fields should also accept yyyy-mm-dd in every locale, and their hint should say so.

Today every unit setter reads its text through number(), which is just ExtractNumber. SetLength, SetP, SetT, SetWeight, SetWeightTons, SetLengthCm, SetCurrent and SetVolTank all take whatever digits ExtractNumber finds. Then they scale by the unit setting: MetresPerFoot, PsiPerBar, FahrenheitToCelsius, KilogramsPerPound and so on. The unit the user typed never enters into it. So "60 ft" in a metric length field becomes 60 m, which is wrong by a factor of about three and gives no warning. EntryValue has the same weakness, because it hands the text straight to these setters and wraps whatever comes back.

There is now one reading rule, ReadTypedNumber, which takes the text and a TypedQuantity. It returns the number in the unit the field shows, converting the other unit of the same quantity. It refuses letters, exponents, a second number, a line break or a unit of another quantity, and it reads an empty text as 0. I want every unit setter to go through it, so each one names its quantity and keeps its existing conversion from the shown unit to the stored one. I add a small helper, typed(), for this.

The helper falls back to the old number() reading when the rule refuses. Not every caller of these setters is ready to handle a refusal, and those callers should behave exactly as before instead of getting a surprise zero. The refusing happens one level up, in EntryValue. It finds the field's quantity from its entry handler through a QuantityOf switch over the unit handlers. If ReadTypedNumber refuses the text, it returns nullopt, so the field keeps its old value.

SetValue is shared by the percent and ppO2 columns, and its handler alone does not say which unit applies. For it I accept the text if it reads as either Percent or PartialPressure. This is the loosest check that still refuses letters and foreign units. The stricter per-column quantity belongs in the range table in the entry checks, which now carries an optional Quantity and a Whole flag.

For dates, SetDate currently passes the text through dateDigits to readDate, which follows the locale's short date format. I add an ISO match, anchored and allowing blanks around it: four-digit year, then month and day of one or two digits. Its captured parts go straight to dayNumber, and any other text still goes down the locale path. I also add DateEntryHint, which gives "yyyy-mm-dd or " followed by the locale format in lower case, so the prompt tells the user both forms. Whether dayNumber rejects an impossible month or day, such as month 13, still needs a look. If it does not, the ISO path could accept such a date.

A test should type hostile texts into every field the windows expose and check what is stored. In metric settings, "60 ft" in a length field should store 18.288 m, "60m" should store 60 m and "20 °F" should store (20−32)·5/9 °C. "3 bar" should be taken as 3 in pressure and partial-pressure fields. "Rain", "1e39" and "4\n2" should be refused with the old value kept, and an empty text should read as 0. The setters used outside the editor should be checked too, so that refused texts still give the old ExtractNumber result there. An ISO date should read the same under a locale whose short format orders day and month differently.